Scans now read worker fields straight from the stored records, so `RecordView::i16` runs for every field of every record. Its rare short-record fallback makes the hot accessor too large to inline cheaply. Keep it fast for whole records without changing the values returned for short ones.

Right now `RecordView::i16` does two things. It checks whether `offset + 2 <= bytes_.size()`, and if so it assembles the little-endian value from `bytes_` directly. If not, it goes through `byte()` for each of the two bytes, and `byte()` gives zero past the end. The other files move scans like `top_cards` and the worker file onto `WorkerView`, which reads each field where it is stored. That makes this accessor part of the per-record loop. The fallback is almost never taken, but it still sits in the body that the compiler weighs for inlining.

My plan is to move the short-record path into a private `[[gnu::noinline]]` helper, `i16_past_end`, with the same expression, and to mark the in-bounds branch `[[likely]]`. The results stay the same, because the fallback still zero-fills each byte past the end independently. A record exactly one byte short still yields its low byte. I'm leaving `i32` as it is for now, since the scans read mostly `i16`. A test should cover whole records, a record one byte short, and an offset fully past the end (which returns 0).